The glulam beam screen has sloppy user-facing text. Its title says "Design Glulaminated Beams:", which is not a real term. The negative-moment field is labelled "Nagative moment=". The cancel button reads "CANCEL" while its neighbours are in normal case. The status line shows moments in "k-f" instead of "kip-ft". The menu and header comment also use "Glulaminated".

These labels should read correctly and match the wording on the sibling wood forms, so engineers reading or scripting against the screen see standard terms. The underlying values and behaviour should stay the same.

The glulam beam form builds its layout from literal strings. The dialog title is "Design Glulaminated Beams:". The NegMoment edit is labelled "Nagative moment=", and the cancel button is "CANCEL". The first status cell is formatted as "+mom= %.2f k-f,  -mom= %.2f k-f", using maxPositiveMoment and maxNegativeMoment from state_.lastBeam. The header comment calls the command "Glulaminated Beam". None of this is logic. It is just text that is wrong or inconsistent: "glulaminated" is not the trade term, "k-f" is an odd unit abbreviation next to "kip" in the reaction line, and the typo is plain. I use "Glued-laminated" for the long title and "Glulam" for short names. The long form is probably how the pad report heading already reads ("Design of Glued-laminated Beams").

The edit is limited to literals. Field ids, the "GLBEAM" settings keys and the numeric format specifiers stay as they are, so stored values and the printed numbers do not change. The labels matter beyond looks, though. The headless tests find controls by their label text, for example "set \"Nagative moment=\"". They also drive menus by name ("menu Glulaminated Beam") and compare status strings exactly. So the tests have to move with the labels. The menu entry itself, which lives outside this form, has to be renamed to "Glulam Beam" for the comment and the scripts to stay true. "CANCEL" should change the same way on the sawn-beam and glulam-size forms, and "k-f" on the sawn-beam form, so the wood dialogs stay consistent.

The tests should pin down the new status text exactly, e.g. "+mom= 100.00 kip-ft,  -mom= -50.00 kip-ft". They should show that "Negative moment=" resolves to the right edit and that the renamed menu opens the form. The reaction line is unchanged and should keep matching.